The local sign-in callback can be stalled by other processes on the machine. If something keeps opening connections to the loopback port and then stays silent, and reopens each one as soon as it is closed, the wait for Google's redirect can run past the sign-in's time limit. The browser's real redirect can also sit behind those idle connections for seconds. What is wanted: the wait always ends by its deadline with "Google sign-in timed out", and a real redirect is taken promptly however many idle connections are queued ahead of it.

There is already a test showing that one connection that sends nothing cannot hold the wait. From the new test's comment, each idle connection has its own bound of about three seconds. That is not enough against several silent peers that keep reconnecting. If the callback reads connections one at a time and gives each its full per-connection bound, the total grows with the number of idlers. It can pass the overall deadline passed to wait_for_oauth_callback, and a genuine GET with state and code waits in the queue behind them. So each connection's read should be capped by the overall deadline, and one stalled peer should not block the others. The likely way is to service pending connections concurrently or through polling instead of blocking reads in turn. I still need to check how the current accept loop is written before choosing between those.

The test I want covers both outcomes with the same setup. Eight threads each connect with test::connect_loopback, block in recv until the listener closes them, then reconnect until a done flag is set. After a short settling sleep, one case runs with no browser and a 1000ms limit. It expects the error "Google sign-in timed out" and a wait under the limit plus one second. The other case sends a real redirect through test::raw_exchange with a 20s limit. It expects code "C" and a wait under 2s, well inside a single idle connection's three-second bound, so a serial implementation fails. It then answers the browser with callback_success_answer, as the existing tests do.

Edge cases. If connect_loopback fails once the listener closes, the idler has to stop rather than spin, so a negative fd breaks the loop. The idlers need a recv that returns when the listener closes them, so the listener must close the connections it drops. The test needs the socket header for recv.